When a project has no equipment type, or its type cannot be found in the equipment table, the sixth status-bar panel is blanked today. It should instead be left untouched. It would then keep the type of the project shown before, or "Equipment Type" if nothing was shown yet. This matches how the other panels keep their text when theirs cannot be built.

Right now StatusBarTexts sets panels[5] to an empty string before it looks up the equipment. When EquipmentId is not positive, has no lookup, is not in the table, or the table read fails inside IgnoreErrors, the panel comes out as "". The header comment presents this as deliberate, so that the panel never names another project's equipment. The wanted behaviour is the reverse. The other elements already use nullopt to mean "keep what the panel shows". The simplest and most consistent fix is to stop pre-filling element 5 and let it stay nullopt unless a description is found. A special marker text would be the other option, but it adds nothing over nullopt. I also have to rewrite the header comment and the misleading inline comment.

For tests, the unit test cases for ids 6.5, 0, -7, 8 and 9 should all give nullopt, while 7 and 7.4 still give "Reach Truck". The "nothing to show" test should expect no value. The window-level tests for the default project and for activation should expect the previous project's equipment text to carry over, in both unit systems.